The data module can load one table at a time, but it cannot fill the whole database described by a fill project. I want the module to run such a fill against the connected server. Every table should be filled in foreign-key order in a single transaction, so that any failure or a cancel writes nothing. It should be possible to run the fill from a worker thread without tying up the main connection. I also want to be able to produce the same fill as an SQL script instead of executing it. Finally, the module should report the values a column already holds, so unique columns are not repeated.

Today the module has ObterValorReferencia and friends for picking values out of queries. CarregarLinhas already loads one destination table. It does this on a connection cloned from FNomeConexao, with a small RAII struct that closes the connection and removes it. There is no entry point for the whole-database fill engine, which sits under core/fill/Preenchimento.h with its plan, reader and writer interfaces. The header declares PreencherBanco and ScriptPreenchimento, and the engine needs a reader and a writer bound to a real QSqlDatabase, so I have to wire them here.

The two operations are nearly identical. Each builds a TPreenchimento from the schema, project, dialect and options. Each plans against a TLeitorBanco so that existing rows and unique values are known, then executes into a writer. They differ only in the writer (TEscritorBanco or TEscritorScript) and in whether the transaction commits. So I write one private helper, NumaTransacaoPropria(oQue, gravar, f). It checks that there is a connection, opens its own connection, begins a transaction and runs f. When gravar is true it commits, and otherwise it rolls back. For the script case, rolling back still lets the reads happen inside a consistent transaction, and nothing is ever written. Duplicating this around each writer would mean two copies of the error handling.

Errors must all come out as EErroCarga. When writing, the message should end with "Nada foi gravado." exactly once. The engine or the bulk path may already say "nada foi gravado", in either case. So I strip trailing spaces and dots from the message, append the phrase only when neither form is present, and close it with a single dot. The transaction start, the open and the COMMIT each get their own message built from MensagemServidor. After a failed commit I still call rollback. When not connected, meaning a Generico dialect or no registered connection, the message names the action through oQue.

The connection of its own follows CarregarLinhas. I use cloneDatabase with a unique name from a static atomic counter. One destructor removes the connection name, and another, declared after it, closes the database and resets the handle first, because removeDatabase wants no live handles. If the open fails I reset db before throwing for the same reason. One important exception: an in-memory SQLite database is private to its connection, so a clone would see an empty database. When the Database parameter is empty, ":memory:", starts with "file::memory:" or contains "mode=memory", I use the module's own Conexao() instead. That path is not thread-safe, which is acceptable for that case.

I also add ObterValoresExistentes, which delegates to TLeitorBanco::ValoresExistentes under ComVerificacao and returns an empty list when not connected, as the header promises. The dialect is copied into a local before the lambdas run so that the worker thread does not read FDialeto repeatedly.

Tests should cover several things. A failure inside the fill rolls everything back and produces exactly one "Nada foi gravado.". A cancel through progress returning false behaves the same way. ScriptPreenchimento leaves the database unchanged while the script reflects the existing rows. An in-memory SQLite database gets filled on the module's connection rather than an empty clone. Calling either operation while disconnected throws the "Conectar" message.